The benchmark's report line for each size prints the median and the range of the per-round ratios. It takes the median safely, but it reads the lowest and highest values by dereferencing min and max searches. If a size ends up with no recorded ratios, that read is undefined and the run can crash or print garbage. The cleanup after each size also deletes a copy by a path rebuilt by hand rather than the path the copy was made under. I want the report to print zeros for an empty set, and the cleanup to remove exactly the copy that was made.

Today `median` takes the vector by value, sorts it, and returns the middle element, or 0 when it is empty. The two `printf` calls in `main` call it for `ratios` and `ownRatios`. Next to it they call `*std::min_element` and `*std::max_element` on the same vectors. Those searches return `end()` on an empty vector, and dereferencing that is undefined. So the empty guard inside `median` protects only one of the three numbers. Each vector is also walked three times, even though the sort already puts the low and high values at the ends.

I'll replace `median` with a helper that sorts once and returns the middle, front and back together in a small struct. It returns all zeros at once when the vector is empty, so all three printed numbers share the same guard. I compute the struct for both vectors just before the prints and pass its fields in. A min/max-only guard at each call site would also work, but it would duplicate the check four times and leave the sort separate. The median stays the upper middle for an even count, at index size/2, as before, and the format strings do not change.

The cleanup currently unlinks `folder + "/cat-copy.com"` by a literal. The loop already holds the copy's path in `copy`, so I'll unlink that instead. The two can then never drift apart if the name changes. I still need to confirm that `copy` holds exactly the file the plain copy writes. A test should pin down that an empty vector yields zero median, low and high without any dereference. It should also check that an odd or even set yields its size/2 element with the correct extremes, and that no copy file is left in the folder after a run.